When several favorites are moved into a folder together, they should keep the order they had in the favorites file, not the order they were picked in. The tests should pin that order down, and should name the catalog view mode rather than pass a bare number.

The store's MoveRecords gathers the references to move and passes them to MoveAll in whatever order they were collected. The order is then set by the selection, and the file's order after a move can change depending on how the user picked the items. Sorting the moving references in MoveRecords makes them arrive in file order. I prefer that to sorting at each caller, so drag-and-drop and menu moves all behave the same way.

This tree test currently expects the first record read back after the move to sit in Alpha/States/Ohio. With file order kept, the first record should now have folder Alpha and the second Alpha/States/Ohio. The test should check both positions, not just one, so the order itself is pinned. The folder row count of 4 is unaffected.

While I'm here, RebuildTree(1) becomes CatalogView::ByArea. That needs the SettingsKeys header, and the benchmark's call to RebuildTree should change the same way.